Distance-field font pages stored as grey PNGs are decoded to four channels and then turned back into white pixels whose alpha is the grey level. That round trip wastes time and memory on every page. Grey pages without alpha should load straight to luminance-with-alpha and look exactly the same as before.

Today `DecodeImage` in this stb_image-backed decoder always widens a grey PNG to RGBA. The font loader then calls `GreyToAlpha` to squeeze it back down. I want a grey-only entry point beside `DecodeImage`, with the same contract in both decoder backends. It returns one byte per pixel, or null for anything that is not plain grey, so `LoadFromFile` can fall back to the existing path. Grey with alpha must keep its colours, and that fallback keeps it that way.

On this backend `stbi_info_from_memory` reads only the header, so a grey file with a tRNS colour key still reports one channel. The extra channel appears only after `stbi_load_from_memory`, so I check `channels` again after the load and free the buffer if it is not 1. The stb calls take an int length, so I reject sizes above 0x7FFFFFFF. I run `ImageClaimFits` before allocating, and I also reject a non-positive width or height. A test should check that a grey page loaded directly matches an RGB copy put through `GreyToAlpha`, and that a grey-alpha image keeps its own alpha.